On a busy rondel bus the MQTT logger does too much work for every datagram it publishes. Each new millisecond it converts the clock to local time and formats a whole ISO timestamp. It also writes the sender's address out as text again for every topic. Dozens of datagrams can arrive per millisecond, so this cost adds up on the hot path. I want the logger to publish far more cheaply per datagram, with exactly the same topics and the same timestamp text as today, including when a test supplies its own clock.

Today `timestamp()` caches the formatted local time in `m_stamp`, keyed by `m_stampMs`. The cache only helps within one millisecond. Each new millisecond pays again for `QDateTime::fromMSecsSinceEpoch` in `Qt::LocalTime` and for `toString(Qt::ISODateWithMs)`, and the time zone conversion is the expensive part. `log()` builds the topic from `ip.toString()` every time. Neither result really needs recomputing at that rate. The date and time only change once a second, and the address is a handful of digits.

So I key the cache on the whole second, in `m_stampSecond`. I format the second once, then overwrite the last three characters with the current milliseconds. This relies on ISODateWithMs writing no zone offset for local time, so "zzz" ends the text. I'll note that assumption in a comment. Guarding on `m_stamp.size() < 3` keeps the overwrite in bounds. The `m_clock` path stays as it is. For negative epoch times, `ms % 1000` is negative in C++, so I just format those in full rather than reason about it. For the topic, I add a static `topic()` that writes an IPv4 address as dotted decimal straight into a small char buffer. Anything that isn't IPv4 falls back to the current string path. I could cache the topic per address instead, but building the IPv4 text directly is simple and needs no state. The header also needs the new declaration and the renamed member, with its comment updated.

Edge cases need care. Milliseconds under 100 must keep their leading zeros ("005", "050"). Each address octet must come out without padding, the way QHostAddress writes it, from 0 up to 255. I also need to check whether `toIPv4Address` reports success for IPv4-mapped IPv6 addresses. If it does, the topic would change from the "::ffff:" form `toString` gives today, and I must decide whether that is acceptable. Time zone transitions happen on whole seconds, so keying on the second shouldn't split a transition.

A test should pin the timestamp text across several milliseconds within one second, across a second boundary, and for small millisecond values, comparing against a full `toString` each time. It should also pin topics for 0.0.0.0, 255.255.255.255, an address mixing one-, two- and three-digit octets, and an IPv6 address, all against the string that `ip.toString()` would give.